When every large plane is kept for reuse, a freed plane comes back only for a request of exactly its size. A frame's planes come in a few sizes, and demand moves from large to small and back. Each worker therefore ends up holding the peak of every size at once, and faults in that much memory when it starts. When every plane is kept, a large kept block should also serve smaller planes, and freed neighbours should form one block again. When only written planes are kept, exact-size reuse should stay as it is.

At present `take` walks the kept list and returns only a block whose recorded `size` equals the request. It erases that entry and subtracts from `bytes`. `keep` checks the limit and the scratch rule, then appends the block as a separate entry. Nothing is ever cut or joined. Suppose a frame first needs one 12 MB plane and later two 6 MB planes. The kept 12 MB block cannot serve them, so two new mappings are made while the big one sits idle. Under `everyPlaneKept()` this grows to the sum of every size's peak.

In `take`, I will look for an exact match first and stop at it. Otherwise I will remember the smallest block that is larger than the request. I will only cut a larger block when every plane is kept: the returned plane is the block's front, the entry moves forward by `size`, and its size shrinks by `size`. When every plane is not kept, a request with no exact match still returns null. That keeps the single-stitch mode exactly as it is today. Picking the smallest larger block rather than the first larger one leaves big blocks whole for big requests.

A cut is only safe if every piece can later be unmapped on its own, so every kept block must start on a page. While every plane is kept, I will round sizes up to whole pages in both `take` and `keep`, as the system maps them. The limit check, the `bytes` accounting and the recorded sizes then all work in pages. Outside that mode `blockBytes` returns the size unchanged, so exact matching is not disturbed. In `keep`, while every plane is kept, I will search for a kept block that ends where the freed one begins and one that starts where it ends. The freed block is merged into whichever neighbours exist, and when both exist the two entries become one. A merged block counts as scratch only if every part was scratch, so the trimming code never drops a written plane's pages as scratch. Two blocks that were mapped separately but happen to sit side by side may also join. The unmapping and trimming paths still need a look to confirm they handle a block made of several mappings.

The existing large-plane test depends on exact-size behaviour and must change. A 4.2 MB request will now be served from the front of the kept 6 MB block and show its old contents. A second 4.2 MB plane will not fit in the 1.8 MB left, so it comes fresh. Beforehand I will free a second plane beside the kept one and check that it is not kept, because it does not fit in what is left of the budget.

A new test should pin down four things. With only written planes kept, a half-size request does not take the whole block, and a whole-size request does. With every plane kept, two halves come from the kept block one after the other, and the first keeps its old contents. A zero plane cut from the block is cleared. Once both halves are freed, in either order, a plane of the full size gets the original address back.